The hung-drive tests check that the program starts and quits promptly when a folder or mount stops responding. They do not check where the blocking file access happens. If it happens on the GUI thread, the window freezes even when start-up eventually finishes. The tests should fail whenever the GUI thread touches the hung path.

Right now startsAndEnds calls hung.hangFor(runner.environment()), which makes the folder hang and passes the hang to the program under test in one step. The quit test does the same through mount.hangLaterFor. Both helpers only cause the hang. Neither records which thread ran into it, so a blocking read on the GUI thread goes unnoticed as long as the program still finishes. I want to split the hang into two separate steps. watchGuiThreadFor(environment) arranges for any access from the GUI thread to be recorded, and hang() triggers the hang and returns a result that I can check with QVERIFY. The quit test probably still needs its hang to start later, so it only sets up the watch at that point. Whether the later hang is still triggered there needs a look.

At the end of each test, I assert that guiThreadCalls() is empty. On failure, the recorded calls are joined with newlines so the message shows every offending access. I put this check after all the other checks, so that a freeze or a lost library entry still reports its own cause first. Other tests that use hangFor or hangLaterFor will probably need the same update.